The response check in flux calibration only compares frame geometry: the row length and the number of rows. A response made for another wavelength grid but with the same dimensions is accepted, and every order is then divided pixel by pixel against the wrong wavelengths. Calibration should refuse such a response, name the order that does not match, and still accept responses from other tools that carry no grid information.

Today check_response_geometry reads the response's NPIX. It refuses rows that are not npix1 long and fewer rows than needed. Nothing ties the response to the spectrum's wavelengths. The division is pixel by pixel, so a response with another STEP, another starting wavelength or another NPTOT shifts or stretches every order and no error is raised. Where fluxgain writes STEP, WSTART and NPTOT, I can compare them with the spectrum's step, wstart[1..norders] and nptot[1..norders]. I rename the function to check_response_grid and add those parameters. Every caller needs updating, and so does the header comment.

If either WSTART or NPTOT is missing, the response probably comes from another tool, so I take it on trust and return early. The tolerance is a thousandth of a pixel, 1e-3·|step|. Float-rounded copies of one grid still pass and a real offset fails. The step difference is multiplied by npix1, so the drift over a whole row is what gets checked. When a response holds too few WSTART or NPTOT values, I refuse it and say how many each holds. Tests should cover a shifted WSTART, a changed step, a changed NPTOT, and a response with no descriptors still being accepted.